Offload jobs describe their cards, destinations and journal storage as file URLs, yet every caller holds plain filesystem paths and has to wrap them with Url::fileURL(path.string()), and the job code then turns them straight back into paths. This round trip is noisy, makes identity lookups fail oddly when a URL has no path, and turns test setup into ceremony. The job API should take and hand back filesystem paths directly, for creating, surveying, listing pending and resuming jobs and for roll records. The offload behaviour itself should stay the same.

Today OffloadJob keeps cards, primary, backup and storage as Url values. defaultStorage builds a URL from a path, jobDirectory converts storage back through FileUrl::pathOf, and identity has to ask folder.path() and throw "Cannot identify …" when the URL carries no path. Callers like the view model's survey of the interrupted-offloads folder, and every test that creates or resumes a job, wrap their paths with Url::fileURL(x.string()). The URL form brings nothing; nothing here is remote, and the conversions are where mistakes slip in.

I'm switching the job's fields and its entry points to fs::path: create's options, pending, survey, cardDirectory, resumeFile's source, primary and backup, and the Roll record's primary and backup. identity then hands the path straight to FolderIdentity::of, and its one remaining failure, the zero file number, reports folder.string(). cardDirectory still finds a card by equality, which now means path equality instead of URL text equality. So a caller must pass the same path spelling it created the job with, the same as before. Keeping a Url overload alongside would make the migration gentler, but it would leave two spellings of every call, so I'd rather change the callers. Roll records are JSON-encoded, so their on-disk form probably changes from URL text to path text, and that serialisation needs a check. It matters for journals written before this, because they could end up listed as damaged.

The callers that must follow are the view model, the workspace trouble tests (which can drop the FileUrl include), the crash-window and hostile-file fixtures, and this interrupted-offload scenario. setPrimaryDestinationURL apparently takes a path now too. Tests should still pin that a created job shows up in pending, that resumeFile refuses a changed entry, and that the journal closes once the catalog saves the shoot.